The editor describes the same item differently depending on where it appears. The hover tooltip and the examples list name an item's script class by its shape, while the object list, properties and prefab contents use the class from its usecode. Trigger eggs can therefore get the wrong name. Every panel should show the same one-line description.

Right now prefab_contents works out the family with family_of, takes item.usecode_class(family), looks that up with class_name and passes it to item_summary. Each summary is cut to summary_bytes and counted in an ordered map. The object list, item properties and listed_items filter repeat the same three steps. hover_tooltip and find_examples pass the shape to class_name instead, which is probably where the mismatch for trigger eggs comes from. Rather than fix those two call sites and keep six copies, I'll add one EditorApp member, summary(item), next to class_name. It has to be a member because class_name depends on usecode_classes. When there are no classes, it still gives an empty name.

With that in place, prefab_contents no longer needs item_names.h, and the truncation, counting and most_lines cap stay as they are. A test should load a prefab containing a trigger egg and check that its contents line starts with the same text as the tooltip and the object list. It should also check that items whose truncated summaries are equal still merge into one counted line.